The sync conformance test checks invalid handles in two separate places. A function that runs first checks bad thread handles, and a later `Handles` test checks bad handles for waits and events. The thread lifecycle checks are also split between two functions that both use the same thread helpers. The order in main no longer matches how the tests fit together. I want all invalid-handle checks to run together and to run first, before any object exists. I want the thread checks to be one test. Coverage must stay exactly the same.

Right now main starts with `BadThreadHandles`. It checks that `CloseHandle`, `GetExitCodeThread`, `GetThreadPriority`, `SetThreadPriority`, `GetThreadId` and `ResumeThread` all fail with ERROR_INVALID_HANDLE when given a null handle. It also checks that an event passed to `GetExitCodeThread` is rejected as "not a thread". A separate `Handles` test runs much later, after `Semaphores`. It does the null-handle checks for `WaitForSingleObject` and `SetEvent`, then builds MAXIMUM_WAIT_OBJECTS + 1 events and a closed handle for its wait tests. Both functions ask the same question about handle validation, so splitting them this way has no purpose.

I'll merge the thread-handle checks into `Handles` and call `Handles` first in main. The comment about running first, with a null handle being no handle even before any object exists, moves along with the checks. The null-handle checks go at the top, before `many` is filled. That keeps the property the comment promises: at that point no object has been created, so a null can't alias anything real.

For the "not a thread" case, `BadThreadHandles` created and closed its own event. `Handles` already has `many[0]`, a live event created just before, so I'll use that. It's the same kind of object. One test shrinks its setup, and I don't have to add any cleanup because `many` is presumably closed later in `Handles`. I need to put that check after the loop that creates the events, not before it. The `DWORD code` out-parameter is declared once at the top and used by both `GetExitCodeThread` calls.

Moving `Handles` to the front of main changes the order relative to `ObjectKinds`, `Waits` and the others. I should confirm that `Handles` doesn't depend on state those earlier tests leave behind. It creates everything it uses, so that looks fine. `NewEvent` is probably defined above `Handles` in the file, which it would need to be for the existing calls to compile anyway.

On the thread side, `ExitCodesAndPriorities` and `Suspended` become a single `Threads` function. The suspended section now reuses the `HANDLE t` that the earlier part of the function already declares, so the inner declaration becomes a plain assignment. I need to make sure `t` is in scope at that point and isn't a lambda-local or block-scoped variable. I also need to make sure the earlier thread handle is closed before `t` is reassigned, or it leaks. The `countRun` lambda and the `runs` counter have no name clashes with the earlier code, as far as I can tell, but I'll check. The header comment gets extended to list ExitThread, the current thread, a closed handle, the last error, suspension and many threads. The leftover "// Threads." banner goes, because the function name now says the same thing.

This is a reorganisation, not new behaviour. What the test should guarantee is that every error expectation from before is still asserted: each null-handle call still reports ERROR_INVALID_HANDLE, a non-thread handle passed to `GetExitCodeThread` still fails, and the suspended-thread checks still see STILL_ACTIVE and count runs correctly. A successful build and a passing `conf_sync` run with the new ordering in main is the verification I need.